The job time is worked out by rebuilding and levelling the program on its own, apart from the export. If the export would refuse the height map, it is silently timed without the map. The time should be planned from the exact lines the export writes.

Today jobTime takes the ProgramState, the Choices and a locale. It builds a GcodeJob through gcodeJob, levels it with writtenProgram using the state's height map, and falls back to the unlevelled program when that is refused. Only then does it hand the lines to programTime. This repeats the export's own path, and the time can drift from what is actually written. It also ties the planner to the job, levelling and locale headers. I'll narrow it to plannedTime, which takes a span of lines and the choices. The header then needs only span, string and choices.

The NaN rule stays. A section whose parameters are beyond any machine gets NaN, and so does the total. The export can then time its written lines and return that in WriteResult. Callers that time without exporting probably go through a jobFigures helper. Tests should pin the fast-machine values, a slower default machine, and a NaN milling and total with drilling unchanged.